The page preview and pagination break when the left or top margin is larger than the paper allows. A margin loaded from settings, including a negative or absurdly large one, is used exactly as stored. Dragging the margin splitters also has no upper limit. Either way the printable area can shrink to nothing, so no characters fit on a line or no lines fit on a page. Margins should always stay on the paper, with room for at least one character across and one line down. Drags should stop at that edge, and the caption should agree with where the splitter stops.

Today `ComputePageGeometry` takes `leftMm_` and `topMm_` as they are, whether they come from settings or an earlier drag. It sizes the sheet with `SizeSheetAt100()` before it measures `lineHeight_`. It then derives `linesPerPage_` from the sheet height less the top and bottom margins, divided by the line height. `SMhMoved` and `SMvMoved` store whatever pixel size the splitter reports and convert it to millimetres with `MarginFromPixels`. Nothing in either path relates the margin to the paper size. A large margin therefore leaves zero or negative usable space, and `linesPerPage_` and probably `charsPerLine_` collapse.

The limit I want is the paper width less one character for the left margin. For the top margin it is the paper height less the bottom margin less one line. To know those sizes in millimetres I need the character width and line height at full size. So in `ComputePageGeometry` I measure the "X" width and the line height first, clamp the margins, and only then call `SizeSheetAt100()`, which probably reads the margins to size the panels. Moving the `lineHeight_` measurement ahead of `SizeSheetAt100()` is only sound if that call leaves the canvas font alone, so I still need to check it. I convert pixels to millimetres rounding up, so a 6 px character at 4 px/mm counts as 2 mm and a whole character always fits. The lower bound is 0, which also repairs negative values from settings.

I could clamp in the setters instead. But they run before any font has been measured, so they cannot know the limits. Another option is flooring the line and character counts at 1, but that would hide a margin that sits off the paper. Clamping in millimetres when the geometry is computed, and again on each drag, keeps the stored margin honest.

For drags, I compute the millimetres first. If they exceed the limit, I cap them and rebuild the panel size as `ZoomScaled(mm * pxPerMm)`. That way the splitter, the stored widths and heights, and the caption all agree at any zoom. The cap applies only when `pxPerMm` is positive. Before the first `ComputePageGeometry` the largest margin reports 0, and an unguarded drag would be forced to zero. `SMvMoved` must still answer whether to enable the repaginate button, whatever the clamping does. A drag inside the paper must pass through untouched.

Tests should pin the boundaries using a known paper and font: 204 × 280 mm, a 6 px character, 20 px lines, and 4 px/mm. Values at the limit (202 and 265) are kept. One past the limit, or huge values, come back to the limit. Negatives become 0. Lines and characters per page stay at least 1. A drag far past the edge, at both no zoom and a reduced zoom, should stop at 202 and 265 mm, with panel sizes matching `ZoomScaled` of the capped pixels and the caption reading "20.2". A small drag should still land at the expected 10 mm.